Import and build summaries get mangled when a dictionary title, folder name or headword contains text like "%2". These strings go through QString::arg as part of the format, so a title such as "100%2 rise" gets later arguments spliced into it. The dictd importer's "sameAs" references and the summary lines printed to the user should carry such names unchanged.

Right now runImport builds its one-line summary as a format string and passes importer.title() as the first arg, and the headword count and the other counts go in as later args. QString::arg replaces the lowest-numbered placeholder still left, and that includes any placeholders that came in through earlier substitutions. So a title holding "%2" or "%5" gets filled with a count. The same happens to WLProgressPrinter::buildSummary with the bundle name and to the importer's "%1#%2" sameAs reference built from a headword, while the command's "; source folder … in …" line uses the multi-arg form. The multi-arg arg(a, b, c) overload substitutes in one pass and is probably fine there. But the chained form cannot be, so the cleanest fix is to keep untrusted text out of the format altogether.

For the summaries I put the title, line or folder name in front by concatenation and keep arg only for the numbers. For the sameAs reference I build headword + '#' + QString::number. The importer test should gain a headword like "100%2 rise" with a shared definition. It should check that the headword list and the sameAs target "100%2 rise#1" come through verbatim, and the counts rise to 11 headwords, 12 definitions and 4 shared.